The PulseAudio output's timeouts for a connection and for a server request are private to its source file. Callers therefore cannot tell how long one call may block uninterruptibly, for instance an open. Expose that worst-case wait so other code and tests can size their own waits against it.

Right now kConnectTimeoutMs and kOperationTimeoutMs live as constexprs in an anonymous namespace in the PulseOutput source file. They cap how long it waits on the server for a connection, a stream, or a request's answer, and interrupt() cannot cut those waits short. Nothing outside the file can see them, so anyone who needs a bound on how long a call can hang would have to copy the numbers and hope they stay in sync.

I'll move both onto PulseOutput as public static constexpr members and derive kLongestWaitMs from them. An open makes a connection and then a stream, and each of those waits up to the connect timeout, so an open is 2 * kConnectTimeoutMs. A single request is kOperationTimeoutMs. The longest wait is the larger of the two, and std::max is constexpr and declared in <algorithm>, which is why I need <algorithm>.

The file-local copies have to go so uses resolve to the class members, while kNoTimeout stays local. A test should pin that kLongestWaitMs is at least 2 * kConnectTimeoutMs and at least kOperationTimeoutMs. It is probably worth checking whether any waiting caller should now use it.